The busy-insert retry test in the TLDB tests no longer matches the project's formatter output. A few statements run past the line width, and the std::async lambda and the empty wait loop are laid out differently from how the formatter lays them out. Bring the test in line with the formatter so format checks pass and later edits don't pick up unrelated whitespace churn.

The test ABusyInsertWaitsAndIsTriedAgainBeforeItIsGivenUp launches insertRow through std::async with the lambda broken onto its own line. It spins in a while loop with an empty body split over two lines until retries() is non-zero, the future is ready, or a 10-second deadline passes. It then commits the other connection and checks that only "waited" was inserted. The final EXPECT_EQ sits on one long line, probably wider than the column limit the formatter now applies. The same width issue showed up in TLDB::insertRow, where the busy-retry warning message is a long string concatenation that has already been rewrapped.

I'm only reformatting, not changing logic. The lambda opens on the std::async line and closes with "});". The empty loop body collapses to "{ }" on the condition's last line. The EXPECT_EQ arguments move to a continuation line. The conditions, the deadline, the COMMIT, and the assertions all stay exactly as they are, so the test should pin down the same behaviour as before. The only check needed is that it still compiles and passes, and that running the formatter over the file afterwards leaves it unchanged.